The CAD helper cannot make pending graphics visible after code changes entities outside the host's commands, so the edits stay off screen until something else redraws. Callers need one helper call that flushes queued graphics and updates the display, including when no drawing is open.

Today the helper's view routines widen the view to show found frames, zoom to a window, and set the view a drawing opens with. Cad_SetDatabaseView ends by calling cad::editor().updateViewportsFromTable() for the working database. Nothing in the helper lets a caller ask for a plain display refresh. Code that edits entities directly has to reach into the editor itself, or the screen goes stale. I am adding a static UpdateScreen to Cad_Helper, under a new "the screen" section of the header, and putting it beside the other view routines. It delegates to cad::editor().updateScreen(). As I understand it, the host's update already flushes what the current document queued for display when a document exists, and then updates the display. So I don't try to flush anything myself and don't check for a working database. Guarding on a document here would skip the refresh exactly when no drawing is open.

The test pins down that each call asks the host for exactly one update, by comparing screenUpdateCount before and after. It also checks that after closeAllSilently the call through the App_CadHelper instance still counts one more update. That covers both the static call and the instance call. I also update the header comments of the view source and its test to mention the screen update.